On busy traffic, the field views (parallel, scatter, combined) draw every mark with its value's text, and the labels pile up into an unreadable mess. Users want a per-view switch to leave the text out. It should be on by default and easy to read on the dark window.

Right now, this file builds the shared controls for the field views. makeAxisList builds the axis lists and makeShape builds the plain coloured shapes. There is no control for labels, so each view always draws marks with their values. The helper I want is makeLabelsCheck, placed next to the others, so every view gets the same "labels" box. It is ticked at first, named chkLabels so tests can find it, and carries a tooltip that says when to untick it. The window is dark, so I set the palette's WindowText to white or the caption would vanish. I size the box to its sizeHint because the forms only move() it and never set its geometry.

Each form still has to connect toggled to its own plot or view's labels field and place the box in its layoutControls. I add the header declaration as well. A test should go through each view and check the box exists, is ticked and is visible. Then it plots a packet unticked and finds no white pixels, ticks it again and finds white pixels.